A relay board that still answers on its serial line but refuses valve commands goes unnoticed. The exchange counts as answered, so no "relay board not answering" alarm is raised and the run is never stopped, even though no valve moves. This matters most in a humidified run, where the wetting worker keeps switching valves. Such a board should be treated like a silent one: raise the alarm, bring the mixture to standby, end the wetting worker with the run, and report at close that the relay board refused the command.

Today RelayLine::Counted puts each exchange under Answered or Unanswered based only on LineAnswered(response). If a board sends a reply to SendValves but leaves a non-empty Status, meaning it did not confirm the valve command, that reply still counts as answered. The line's silence tracking therefore never starts. A board that answers every command and moves no valve looks healthy to whatever watches Exchanges(). The failsafe suite reflects this gap: it covers a silent relay and a silent or vanished MFC during a plain run and at the close, but never a refusing relay, and never a run that has a wetting worker.

I think the fix belongs in the relay line, not in the alarm logic. The line is the one place that knows whether a valve command was confirmed. I will keep a valvesUnconfirmed_ flag under the same mutex. SendValves sets it from the status of each valve command, and Counted counts an exchange as answered only when the flag is clear. An unconfirmed board then looks silent to the existing watchdog until a later valve command is confirmed, and the alarm and stop paths stay as they are. SetPort clears the flag, because a new port means a new device and the old refusal should not follow it. I will write this rule into the comment on Exchanges(). Another route would be a separate "refused" alarm, but that would duplicate the stop logic for a state that is, in practice, a lost line.

There is an edge case. ReadAnalog replies also go through Counted. While the flag is set, analog reads count as unanswered even when they succeed. That is intended, since the board has not moved a valve. It also means the silence only ends when a valve command is confirmed.

The close report should tell a refusal apart from silence. The test expects "valves closed (relay board refused the command)" for a refusing board and "does not answer" otherwise. The code that builds that text probably still needs a look to make sure it takes the wording from the response status.

For the tests I will add a WetRun moment, which sends a dilution with humidity 5000 and asserts that MixerTestAccess::WettingThread exists only in that case. I will add two cases with it: a relay that is silent and a relay that refuses. In a wet run the worker is the one issuing valve commands, and it may send its next one up to a 3 s cycle later, so the silence starts counting from there. I wait 7 s before expecting the alarm, compared with 5 s for a plain run. After the further 30 s the mode must be Standby, the stopped line must be reported, and the wetting thread must be gone.

Stopping the worker is where a lockstep test could hang. The worker's sleeps only end when test time passes. So RecordingView takes a callback, fired from WorkerStopWaiting, and the fixture passes one that steps the clock by 0.25 s, the run's own poll. The stop then waits for the worker in small steps of simulated time, not forever. The test should pin down the alarm timing, the standby, the worker ending, and the exact close message for each fault kind.